The particle pool and the weather pool each carry their own identical copy of the point-sprite vertex shader. A fix in one copy can silently miss the other. We want one vertex stage that both pools use, while each pool keeps its own fragment shader.

Today ParticleSystem and WeatherSystem each define a file-local kVertexShader with the same text. It takes a_Pos at location 0 and a_Color at location 1, uses u_VP and u_PointSize, writes gl_PointSize, and passes v_Color on. Those locations already match what BuildPointSpriteBuffers sets up in this shared point-sprite file, whose header also declares PointSpriteVertex. So the vertex stage belongs next to them. I'll define kPointSpriteVertexShader here and declare it in the header with a comment stating its interface. ParticleSystem::BuildProgram passes it to m_Program.Create, and WeatherSystem::BuildProgram passes it to CompileGlStage. Each caller keeps its own kFragmentShader, because the fragment stage is what shapes each pool's points.

I'm using extern const char* const, defined in this .cpp, instead of a constexpr in the header, so that only one definition exists. The const on the pointer matters: without it the object would not be a constant. The GLSL text has to stay byte-for-byte the same, including the gl_PointSize write. A test should check that both programs still link, and that the u_VP and u_PointSize locations they look up are still found.